The figure table builds each sprite description through a preprocessor macro, and the shared body poses are named as if they belonged only to the player, even though the enemy figure wears the same bodies. Someone reading the enemy definition sees it pointing at "player" bodies and can reasonably suspect a copy-paste bug. The macro also accepts any argument without complaint. Please make the pattern construction type-checked and free of macros, name the body poses for what they are, which is shared by both figures, and document that sharing in place. Rendering must not change.

Right now the anonymous namespace defines a PATTERN(rows) macro that expands to a Pattern built from the array and static_cast<int>(std::size(rows)), and it is undefined again before the closing clang-format marker. Every head and body slot in kPlayer and kEnemy, and the enemy's tail slots, go through it. The nine body arrays are named kPlayerBodyFront0 through kPlayerBodyRight2, and kEnemy refers to those same nine arrays for its front, back and right step poses. What makes the enemy look different is its own heads, its tails and its ink table, not separate body art.

There are two problems. The naming suggests the enemy borrows player-specific art, which reads like a mistake even though it is intended: the bodies are neutral, and each figure colours them through its own ink table. The macro is the other problem. It carries no type information, it would take any expression that std::size accepts, and it has to be defined and undefined by hand.

I'll replace the macro with a small constexpr function template, Rows, that takes a reference to an array of const char* const with a deduced size N and returns a Pattern of the pointer and static_cast<int>(N). Taking the array by reference means a decayed pointer fails to compile, and the size comes from the type, not from an expression. I'm adding <cstddef> for std::size_t. I'm keeping <iterator> because kEnemyInks still goes through std::size, and probably kPlayerInks does too. A lambda or a plain function with an explicit count would be other options, but the explicit count brings back the chance of a mismatch, and the template is the only one that keeps the call sites as short as the macro while being checked. I'm putting the template above the clang-format off marker so the formatter handles it normally, and the marker stays around the hand-aligned art.

The body arrays become kBodyFront0 and so on, with their contents untouched. A comment above them explains that both figures wear these bodies in their own colours, with the tunic or robe, belt, hands, legs and boots, and that the step poses swing one arm and one leg. kPlayer and kEnemy are rewritten to call Rows everywhere. The {nullptr, 0} slots for the player's missing tails stay literal. The #undef goes away along with the macro.

Things to check: Pattern has to be aggregate-initialisable from {const char* const*, int} in a constexpr context, which the existing brace initialisers suggest it is. The renamed arrays sit in the anonymous namespace, so other files should not refer to them, but a quick search for the old kPlayerBody names across the project is worthwhile in case a test or tool pokes at them. The order of initialisers in both Figure definitions has to match the old order exactly: head front, back, right, then the three pose triples, then the tails, the inks and the ink count.

A test should pin down that kPlayer and kEnemy produce the same Pattern pointers and row counts as before for every slot. In particular, the enemy's body pattern pointers should equal the player's, since they point at the same arrays, and the row counts should match the array lengths, for example 13 rows versus 14 for the step poses if that is what the arrays hold. A rendering comparison against existing output would also catch any slot that got swapped by accident.